The simulated serial flash finishes every erase and program at once, but a real serial NOR part takes real time for each: sub-millisecond per page program, tens of milliseconds per sector erase, and seconds for a whole-chip erase. Code running against the simulator therefore never meets that delay or its timeouts and progress reporting. I want an opt-in simulator switch, `paced-flash`, that makes the simulated flash take a typical part's times on the board's clock. It stays off by default.

Today NorFlash::EraseSector, EraseBlock, EraseAll and Program change the bytes, write them through to the backing file and return, with no idea of time. I'll give the flash an optional Clock pointer and a set of timings taken from a W25Q-series datasheet: 700 µs per 256-byte page, 45 ms per sector, 150 ms per block, and 2500 ms per MiB for a chip erase. Each operation then asks a helper to spend its duration on that clock. Page programs are fractions of a millisecond and Clock only sleeps whole milliseconds. So the helper keeps the leftover microseconds and carries them to the next operation. Rounding each call up or down would make long writes drift. It also sleeps in chunks of at most 1000 ms so a long chip erase doesn't hand one huge value to SleepMs. With no clock set, the helper returns at once, so existing boards behave exactly as before.

Program has to count the pages a write touches, not just size/256. A write that crosses a 256-byte page boundary costs two page programs even if it is only four bytes, and an empty write costs nothing. An erase that is out of range returns false before spending any time. Board has to pass its clock in when the new `paced-flash` config word is set, and that word needs parsing, formatting and help text. A test on a ManualClock should check each erase's time, the chip erase scaled by capacity, the boundary-crossing write, the carried fraction, and that a failed erase takes no time.